A saved cross-tabulation that names a group or value column the report no longer has loads with a different column quietly chosen in its place. The value combo falls back to the first numeric column, so the user can run a table on the wrong figures without noticing. The missing column should stay unchosen, the user should get a warning naming it, and running should wait until they pick one. The result window also does not yet receive the capped state.

Today `loadSetting` resets each group combo and the value combo to index 0 before calling `selectKey` with the saved keys. When `selectKey` finds no match, the combo keeps whatever it was reset to. That is how a stale value column "GONE" ends up as "金額": the reset index, not the saved setting, decides what the user sees. The fix is to reset those combos to -1 instead. An unmatched key then leaves nothing chosen, and `updateButtons` can hold back the run button. The display combos still reset to 0, and I am leaving them alone.

A blank combo on its own does not explain anything, so I want the window to name the problem. I would rather not build the message in the dialog. A shared check, `crossSettingProblem`, looks at the definition and the saved cross and returns the text, and the result window's build can then refuse a stale setting with the same words. The check runs on the saved copy before anything is selected. I only show the warning after `updateButtons`, so the form is fully updated when the message box blocks, and only when the text is non-empty. The ranking dialog needs the same treatment for its group combo. Separately, `runTable` should pass `piCapped` into the result like the other piX fields, presumably so the result can tell the grid was capped.

The test saves a copy of a setting with its value column changed to "GONE" and loads it. It should check for exactly one warning reading 「集計する値「GONE」がレポートにありません。」, that `CmbVal` sits at index -1, that the display column still loads, and that `CmdRun` is disabled. It should also check that `FrmCross::build` refuses the stale setting with the same text after the standard error prefix.